Two places in the Windows code each carry their own libjpeg encoder, with their own setjmp/longjmp error handling: the driver-side writer that saves a scanned picture as JPEG and the scan-files code. They already differ, since one stamps the scan resolution into the JFIF header and the other does not. I want a single JPEG encoder that both use, so that a fix or setting lands in one place. The saved files should be unchanged: the same quality, the same resolution stamp, and 1-bit scans still saved as greyscale.

Today `WriteJpeg` checks that `picture.rows` holds exactly `ScanRowBytes(width, depth)` times `height` bytes. For 1-bit pictures it spreads each bit into a grey byte of 255 or 0. Otherwise it copies every row byte into a fresh `std::vector<JSAMPLE>`. It then opens the file and calls a local `EncodeJpeg`. That function installs an error manager whose `error_exit` longjmps back to a `setjmp`. It sets quality 90, writes a JFIF header with `density_unit = 1` and `X_density`/`Y_density` set to the picture's dpi, and feeds scanlines one at a time. The scan-files code has a near copy of the same machinery plus a decoder. Its encoder takes a quality argument but never sets the density. Two copies of jump-based error handling are twice the places where a destructor could slip onto a jumped-over frame.

I'm moving the encoder into a shared codec behind `win/jpeg_codec.h` and calling it from both sides. From this file the call passes the samples, width, height, component count, quality 90 and dpi, together with the open `FILE*`. Quality and dpi become parameters, not choices buried in the codec, because the two callers differ: this one fixes 90 and stamps the scan resolution, the other takes quality from its caller. I still need to check that the shared encoder writes the JFIF density the way the local one did. Otherwise scans saved here lose their resolution.

With the codec taking a read-only span and not a vector of `JSAMPLE`, this file no longer needs `jpeglib.h` or `csetjmp`. It also no longer has to copy grey or RGB rows at all. I keep a `spread` buffer only for the 1-bit case and point a `std::span<const std::uint8_t>` at either `spread` or `picture.rows`. Both operands of that conditional are vector lvalues differing only in const, so the result binds by reference and makes no copy. `std::span` has to be available here, probably through the new header, which I should confirm and not rely on by accident.

The edge cases stay as they were. The size check still rejects a zero row size or a mismatched buffer before anything is opened. `components` is still 3 only for depth 24 and 1 otherwise. Grey and RGB rows still go to the encoder unpadded, so they assume a row is exactly width times components bytes, as before. The file is still closed whether or not encoding succeeds, and the result is false if either step fails.

Elsewhere, the scan-files code has to drop its own `JpegError`, `EncodeJpeg` and `DecodeJpeg` and call the shared ones. Its header comment should then name the shared codec and not libjpeg. The shared codec needs to be in the Windows build, linked against libjpeg in place of the two callers. Unrelated test helpers like `Cat` and `LE32` are moving into the shared test support in the same pass.

Tests should pin down the shared codec directly: encoding a small grey image and a small RGB image and decoding them back gives the right dimensions and components. The JFIF header carries the requested dpi with dots-per-inch units. A deliberately bad input makes the encoder return false instead of aborting. For this writer, a 1-bit picture should come back as a greyscale JPEG whose pixels sit near 0 or 255 in the right places.